The shipped weapon set lists only twelve weapons in four categories. About half the weapon kinds the game understands are missing from it, including the flamethrower, the runner, erosion, the shield, the beamer, the club, worm switching and teleport, so players cannot pick them. The shipped content should offer all 21 kinds, in keyword order, under five categories. Every weapon needs its texts in all languages, and every weapon that fires something needs a valid projectile type. The content test should confirm all of this so the roster cannot quietly shrink again.

The content test loads the shipped weapon set and checks several things. It expects the weapon names to be exactly Bazooka through Jetpack, twelve of them, and it expects four categories. It checks that every weapon is usable, has a preview icon, and has its own text keys plus the shared ones in each language. For weapons other than Auto, Jetpack and Bauen, it checks that the projectile type exists, that every event name the type uses is defined, and that the type has a non-empty kill event. Once the fuller roster is in the data file, each of these expectations is wrong.

The new order is Bazooka, Flammenwerfer, Lenkrakete, Gewehr, Flugzeug, Luftschlag, Armageddon, Granate, Dynamit, Mine, Auto, Laeufer, Bauen, Erosion, Rausch, Jetpack, Schild, Beamer, Schlaeger, Wurmwechsel, Teleport. That is 21 entries, one per kind, in keyword order, and I say so in a comment so the count is not a mystery. The category count goes from four to five, since the tools and the club need a place of their own. The loop that counts listed weapons per category then checks that the categories still account for everything.

The new weapons bring shared text keys that the per-weapon suffix loop cannot produce: TELEPORTER_START, TELEPORTER_REST, TELEPORTER_CANCEL, TELEPORT_BESCHREIBUNG, SWITCH_BESCHREIBUNG, SCHILD_BESCHREIBUNG, RUNDEN, NAHKAMPFWAFFE_BESCHREIBUNG, FLAMMENWERFER_START, EROSION_BESCHREIBUNG, and the two runner keys. The runner keys are spelled Laeufer_START and Laeufer_BESCHREIBUNG, in mixed case. That is unusual, but the test has to name them exactly as the language files do, so I leave it alone. Adding them to the shared list makes every language file accountable for them.

The rule "these weapons fire no shell" was a chain of three name comparisons. With ten names it reads better as a vector and a std::find. Auto and Laeufer spawn persons from the roster rather than a particle. Bauen, Rausch, Jetpack, Schild, Beamer, Wurmwechsel and Teleport are tools. Schlaeger hits in melee. All of these should report a null projectile, and the test asserts that, so a stray projectile in the data gets caught. The comment above the check changes to match.

Erosion is the one shooter whose particles have no kill event. Its crumbs settle back into the ground as earth rather than going off. I could give it a dummy kill event in the data just to satisfy the test, but that would misdescribe the weapon. So the kill-event expectation skips Erosion by name, and every other shooter still has to go off. The check that event names exist stays in place for all shooters, including Erosion.

Outside this test, the weapons now refer to persons, gate and field types, and effect instances. So in MainMenu::LoadDataFiles the waffen.waf load moves to after the PostEffects library, and its comment now lists everything it depends on. If the test builds its globals in a different order, that setup probably needs a look to make sure those managers are filled before the weapon set loads. Otherwise the test would fail on lookups rather than on real missing content.